The Secret Phrase and Security Manager menu commands in the main window do nothing: choosing them opens no window at all. Now that the dialogs behind them are part of the program, each command should open its dialog modally over the main frame. Once the dialog is closed, nothing of it should remain open. Until then, both menu entries look broken to users.

Right now `ShowSecretPhraseDialog` and `ShowSecurityFileManager` have empty bodies, and a comment says they open nothing until the protection tools arrive. The event handlers already route both menu commands to these functions, so only the two bodies need filling in. I include the headers for `securityKeyDialog` and `securityDialog` and build each dialog on the stack with the main frame as parent. I give each a fixed id of its own, a 400 by 300 size and the existing `kToolWindowStyle`, then call `ShowModal`. A stack object is destroyed when the modal loop returns, whatever result it gives. That means no window is left behind and no explicit `Destroy` is needed. Nothing here acts on the return value. The Security Manager caption, "securityDialog", reads oddly, and its wording is unclear. I keep it as the caption for now.

The test `ProtectionCommandsOpenNothingYet` now contradicts the intended behaviour, so it has to go. A replacement test should pin three things for each command: exactly one modal is shown, it is the right dialog type, and afterwards only the main frame remains among the top-level windows. Alongside this I rename the `ExpectQuestion` helper to `ExpectYesNo` and update the update-command test that uses it.